When a whole sheet is checked against the send journal, every accepted print for the account and host is first gathered into sets of hex text before any row is compared. On a large journal that means a copy and a list entry for every print, which makes the whole-sheet look slow and memory-hungry. The check should read the journal's accepted and unanswered prints as they come, compare them as raw hashes, and still warn rather than fail when the journal cannot be read.

Today the only ways the command layer reaches the journal are journal_prints and read_journal_prints. Both hand back JournalPrints, whole sets built from Journal::fingerprints, which returns an unordered_set of hex strings. For a check of one row that is fine. For a whole sheet it copies every accepted print as a 64-character string, and then the sheet's own rows are hashed to hex again only to be compared. The journal now has a 32-byte Print type, print_of, print_from_hex and each_accepted_print, which streams prints straight from the index. So I am adding each_journal_print. It takes two std::function callbacks, one for accepted prints and one for unknown prints, and that lets the sheet code keep whatever structure it wants for the comparison.

The function has to behave like journal_prints at the edges. With no journal path, or a path that lstat reports as ENOENT, it calls neither callback. If the journal exists but cannot be opened, it prints the same "send journal not read" warning on env.err and returns, and it does not abort. It opens the journal read-only, so it belongs to one thread at a time. Accepted prints come with repeats: a print accepted twice arrives twice, and callers must expect that. Unknown prints still go through fingerprints and print_from_hex, so a malformed hex entry is skipped quietly.

The header now needs `<functional>` and journal/journal.h, and it no longer needs `<unordered_set>`. json_string and Output::json probably have no callers left, so they go, together with append_json. Tests should pin down several things: a missing journal gives no callbacks and no warning; an unreadable journal gives the warning; repeated accepts are counted; malformed stored prints are dropped; and print_hex(print_of(...)) equals fingerprint(...).